Headless portrait rendering is slow because every bitmap request decodes its picture from the opened resource archive again. A portrait decodes seven or eight pictures, and the next portrait mostly decodes the same ones. Pictures decoded from an open archive should be reused for as long as that archive stays open, with memory use kept bounded. A caller that changes its copy, for example by colouring it, must never affect what later callers receive.

At present, GetBitmap opens the bitmap archive, reads the named member with ReadResFile (decrypting it for ifFile or ifMask), and decodes the bytes with LoadBitmapFromData on every call. Decoding is most of what a headless portrait costs. TOpenedResArchive already lives as long as the resource hands out the same bytes, so it is the right owner for decoded pictures. A cache kept there is dropped along with the archive, and a replaced resource cannot serve stale pictures. I'll use a small LRU list of key/QImage pairs with a byte budget. A linear search is fine for a handful of entries. QImage's implicit sharing lets a caller's copy detach when it is written to, so the kept picture stays as decoded.

The key has to include the member name, the language flag and the decrypt flag, because the same name gives different bytes under different settings. Only real hits are kept: when a member is missing or the buffer is empty, the bitmap is cleared at its existing size, and that result must not be stored. A picture larger than the budget is skipped, so it evicts nothing. On a hit, the archive still has to be closed before returning. Tests should check that filling a returned copy leaves later results red, and that LRU order holds when an entry is used again.